Several lines in the test and source code run past the project's line-length limit, mostly long queryAccessibleInterface calls, chained QString operations, ternaries and QTest row streams. The code reads badly in side-by-side views and diffs, and a formatter check at the configured column width flags these lines. The long lines should be wrapped so every line fits the limit, following the continuation style the formatter produces. The behaviour of the tests and the code must stay exactly the same. Nothing should change except whitespace and line breaks.

In the accessibility tests, labelsNameTheirFields, aSwatchIsAButtonThatAsksForTheColour and anArrowIsAButtonThatSteps each declare a QAccessibleInterface pointer and initialise it on the same line with QAccessible::queryAccessibleInterface(_f->child(...)). Together with their indentation, those lines go past the column limit. The same holds for the const QString field in anArrowIsAButtonThatSteps, which chains two remove calls on QString::fromLatin1(name). The wanted result is what the formatter produces at the configured width, probably a limit set in the project's clang-format settings that these lines were written before or without running.

For each declaration I break right after the assignment operator and indent the initialiser one continuation level. I leave the call itself whole rather than splitting its arguments, because each initialiser then fits on one line and the declaration stays readable. The keyboard, remember, accessible-arrow and export dialog files need the same treatment. Their QTest::addRow and newRow streams start the stream on the next line with a leading operator. The ternary in ArrowInterface puts its question mark and colon on their own lines. The hasAcceptableInput condition in ExportDialog::remember puts its body on the next line. A comment in steppingByKeyMatchesTheArrows is rewrapped so its words break at the limit.

No logic changes. Each token stays in place and only whitespace moves, so tests need no new assertions. The real check is that the project still builds, that the existing suites pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The reading-order list in tabFollowsTheReadingOrder is also being repacked, and I need to keep every name in it and keep them in the same order.